The fuzz harness for the multi-channel transmitter line spends much of each input on setup and copying rather than on exercising the code under test. Every call builds the four transmitter configurations from scratch, even though they never depend on the input. In the structured mode, every record also allocates a fresh request frame. The aim is a higher execution rate with the same behaviour: the same devices, the same frames sent on the same channels, and the same checks on the answers. A faster harness covers more inputs in the same fuzzing time.

Right now LLVMFuzzerTestOneInput builds four Transmitters from configFor(0) through configFor(3) on every call. In structured mode (mode & 0x80) it walks [channel, command, length, data...] records. For each record, request() returns a new std::vector<uint8_t>. That vector holds five 0xFF preamble bytes, 0x82, the expanded device type with the top bit set, the three-byte device id, the command, the length, the data, and an XOR checksum taken from index 5 onward. Nothing in the configurations depends on the input, so building them again each time is waste. The per-record vector costs an allocation, plus reallocations as data and the checksum are appended, and the loop can repeat this many times on long inputs.

For the configurations, I keep a function-local static array of four TransmitterConfig values, built once from configFor, and hand out references by channel. The Transmitters are still constructed per input from those configs. This keeps each input's device state fresh, which matters so that fuzz runs stay independent. Only the config construction is shared. I assume a Transmitter copies or only reads its config and does not hold onto a mutable reference. That still needs a check in the Transmitter constructor.

For the frames, I change request() to write into a caller-owned vector. It assigns the fixed header with an initializer list, then inserts the data and pushes the checksum. Assigning to an existing vector keeps its capacity, so one buffer declared before the record loop and reserved once serves every record. The reserve size is 5 + 8 + 255 + 1: five preamble bytes, eight header bytes from 0x82 through the length byte, at most 255 data bytes because n comes from a single byte and is clamped to what is left of the input, and one checksum byte. That means the loop never reallocates. I could have kept the return-by-value signature and relied on move semantics, but that still allocates once per record. A static buffer inside request() would hide state across calls, which I would rather avoid. The frame is used by line.onHostBytes before the next record overwrites it. I should confirm that onHostBytes copies what it needs rather than keeping the pointer.

Edge cases stay the same. The checksum still starts at index 5 and covers the new header and the data. A zero-length record still yields a header-only frame plus checksum. The channel is still masked with & 0x03, so the config index stays in bounds.

To test this, the bytes sent per record should be identical to the old frames. The simplest check is to replay an existing corpus and compare coverage and outcomes. I also want to confirm no crash or abort appears that did not happen before, and that per-input timing improves.